The fashion food list stutters while scrolling. Every row that comes on screen decodes and crops its cached picture on the main thread. Each finished download is also fully decoded there only to check that it really is a picture before it is cached.

Scrolling should stay smooth. A row whose picture is on disk should show the loading image at first and switch to the real picture once it is ready. The picture must not end up on a row that has since been reused for another item. Memory held for pictures should stay bounded, and non-picture responses should still be kept out of the cache.

Today `setButImage` calls `ImageCache::getImageByCache(url)` on the main thread for every visible row, then crops and scales the result to 440 by 440. That full decode and crop runs inside the table's cell path, which is where the scrolling stutter comes from. On a miss it shows "blogImageLoading.png", also cropped, and starts `imgDownLoad`. When a download finishes, `decodeOutsidePicture` decodes the whole body only to accept or reject it, so that work also lands on the main thread. The sibling controllers use the same pattern and are getting the same treatment, so I follow their shape.

My plan is to keep a small per-controller map from url to the finished, cropped picture and answer from it first. If the url is empty or the disk cache lacks the key, I download and return the cropped placeholder, as now. Otherwise I hand the cached key to `decodes_.decodeCached` with the crop as the transform, so decode and crop both run on a worker. Meanwhile the row gets the placeholder. I could reload the whole table when a picture arrives, but that would re-enter this path for every row. Setting the image on the one visible cell is cheaper.

The callback needs guards. It ignores a null picture, so the row keeps its loading image. It clears the map once it reaches `kHeldPictures`. It touches the cell only if `table_` exists, the index is still in range of `fashionArr_`, and that entry's `imgUrl` still matches, so a reused row does not get a stale picture. For downloads, a header check with `isOutsidePicture` replaces the full decode before storing, and the real decode happens when the row asks for it. The detail and works controllers change in the same way, while the shop controller decodes each finished download on a worker instead of checking its header.

Tests should pin down four things: a cached picture is not decoded on the main thread; a late result does not land on a row now showing another url; a failed decode leaves the loading image; and a non-picture response never enters the disk cache.